On a terminal narrower than the progress line, the download progress bar wraps, and every redraw leaves another copy of the bar on screen, filling it with stale lines. The line should always fit on one row of whatever terminal standard error is attached to: give up bar width first, then the bar itself, and only then cut the text. Output with no width limit should stay exactly as it is today. Separately, pressing Ctrl+D at a yes/no question leaves the cursor sitting after the question, so the next output runs onto that line. It should start on a fresh line.

Today console_progress_line always builds the same shape: a right-aligned percentage, a 30-cell bar of '=' with a '>' at the fill point, then the bytes done and total, the rate and the time left, all formatted into a 160-byte buffer. console_progress pads that line with spaces to the widest line drawn so far, kept in g_bar_width, and writes it after a '\r'. Nothing looks at how wide the terminal is. On a narrow window the line runs past the last column and wraps. The '\r' then only returns to the start of the second row, so each update leaves the upper part behind. Some terminals wrap even when a line exactly fills the width, so the last column has to stay empty too.

I will add console_error_columns, which asks the terminal behind stderr for its width: TIOCGWINSZ through ioctl on POSIX, and GetConsoleScreenBufferInfo on the stderr handle on Windows, using the visible window's Right minus Left plus one. When the answer is missing or not positive, it returns 80. That needs <windows.h> and <sys/ioctl.h> in their platform branches. console_progress_line takes a columns argument that defaults to 0 in the header, and 0 means no limit. Existing callers and the current table test keep the exact old output, and the function stays pure and easy to test with any width. console_progress asks for the width on every call, so a resized window is picked up on the next redraw.

Inside the line function I split the text into a head (the percentage) and a tail (bytes, rate, time left). The room is columns minus one. The bar keeps its 30 cells when they fit. Otherwise it shrinks to whatever is left after the head, the tail and the four characters of " [" and "] ". Below 10 cells a bar says little, so I drop it and join head and tail with one space. If the line is still longer than the room, I cut it to the room. The edge cases are columns of 1, where the room is 0 and the line comes out empty, and widths where the space for the bar works out negative. Both go to the no-bar branch and the cut, so nothing indexes out of range.

The padding in console_progress needs a matching limit. Padding to g_bar_width is there so a shorter line covers a longer one drawn before it. If the window has shrunk, though, that padding alone would run past the edge and cause the same wrap. So when the padded width would exceed columns minus one, I pad only to the line's own length. The comment there should say why.

The Ctrl+D case is small. When fgets returns nothing in console_ask, I write a newline to stderr and flush it, holding g_lock the same way the other console writers do, and then return false as before.

Tests should pin the exact lines at a few widths for a fixed position, maximum and time. With no limit, or a wide terminal, the full 30-cell line comes back. A width just too narrow for it gives a bar one cell shorter, a narrower width a narrower bar, a middle width no bar at all, a small width cut text, and a width of 1 an empty string. A sweep over widths and positions should check that the line is always strictly shorter than the width. Real terminal behaviour, such as stray copies and the newline after end of input, is probably best checked by running the tool on a pseudo-terminal of chosen width. The test helpers are gaining a way to do that, and those checks still need writing against it.